In the main window, Add from link, Export link and Backup bypass the checks every other command gets. Backup runs even while the window is locked, without asking for the PIN. None of the three refreshes the list from the file or notices that the selected token has gone. All commands should go through the same gate.

Today `MainWindow::RunCommand` picks these three out by id before calling `ExecuteCommand`. Add from link and Export link go through `MainController::RunFrontEndCommand`, which only checks `started_`/`closed_`, unlocks and holds the session lock. Backup calls `RunBackup` directly, with no unlock at all. The controller's own refresh-before-command and selected-token checks therefore never apply to them. Patching `RunFrontEndCommand` to copy those checks would duplicate `ExecuteCommand`'s logic in a second path. Instead, I'll let the window register a callable per command id with `SetFrontEndCommand` in `AttachController`. `ExecuteCommand` then runs that callable after its usual checks, through a private `RunFrontEndCommand`. `RunCommand` shrinks to a plain `ExecuteCommand` call, still inside its try/catch, so errors from the front-end work are probably still reported there.

An unregistered front-end command does nothing, which suits a front-end with its own handling. The callables capture `this` and read `controller_`, which is set just before they are registered. The window-lock test now registers the command and goes through `ExecuteCommand`. It should pin down three things: a cancelled login runs nothing, a correct PIN runs it once, and a lock taken during the run waits until it ends. A test that Backup now asks for the PIN when locked would be worth adding.